Loading a large database file still costs a page fault for every small page of its in-memory copy. The huge-page hint only covers the part of the buffer that happens to fall on huge-page boundaries. The file image should be backed by huge pages from the start, for faster opening.

Today `readWholeFile` reads into a `std::vector`, reserves the file size plus 65536 bytes of slack, and then calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of that block. It does this only when the capacity has to grow. The allocator picks the block's placement, so its unaligned head and tail stay in small pages. `GrowingBuffer` keeps its own huge-page constant, page rounding and `madvise` call. That means two copies of the same logic.

I want one shared header with the mapping size, a fresh-mapping helper and the advice helper, probably with alignment handled at mapping time. `GrowingBuffer` then advises only after `mremap`. The file image becomes a `FileImage` from that header. The read loop becomes a template, `readInto`, that serves both the vector overload and a new `FileImage&` overload. The vector overload no longer gets any advice.

`JetDatabase` has to store a `FileImage`, plus a span constructor that copies. `Connection::readCatalogue`, `openDatabase` and the export command need to follow, and any other caller of the old vector overload still needs a look. `FileImage::reserve` must keep reused memory when it is already big enough, so a second read into the same image stays cheap.

Tests should check that the image matches the file byte for byte. They should also cover an empty file, rereading a larger and then a smaller file into one image, a file that grows between `fstat` and the read, and that the span constructor copies.